When another workstation copies a shorter archive over the one being searched, or a network share fails mid-read, the search can take the whole program down instead of failing cleanly. It also reads records without the shared lock that every other read takes, so it can see a card another workstation is saving into. A search should instead return the cards it managed to read, in file order, when the file shrinks under it. It should report the usual access failure on a read error or a lock it cannot get. Searches on big archives must stay about as fast.

Today `run` opens the archive path a second time with QFile, maps `count * recordSize` bytes and walks every record straight out of the mapping, prefetching eight records ahead. If the mapping fails it falls back to `archive.scan`. The mapped path has no way to notice that the file got shorter after `count` was taken. Touching a page past the new end faults, and the process dies. That path also never goes through the archive's read machinery: it takes no shared lock, so it can read half-saved records, and it never calls `file_faults::injected`, so tests cannot make it fail.

I still want the in-place search for speed, so I am moving it into a helper, `searchInPlace`. It maps through `archive.descriptor()` with a plain `mmap` rather than reopening the path. That way the bytes come from the same open file that the locks apply to. It works in blocks of `kBlockBytes` (256 KiB worth of records, at least one record). Each block counts as one read. It checks the fault hook, then takes a shared `file_lock` over that byte range with a `kLockWaitMs` wait. Busy or Failed becomes an `ArchiveError`, and only a Taken lock is unlocked afterwards. The filter pass over a block runs inside `memory_guard::run`. If the file ended or failed in that block, `complete` turns false and the loop stops. Blocks already finished keep their lines, and the interrupted block contributes nothing. That keeps the result in file order and never longer than what was really there.

I don't want `appendLine`, with its string building and allocations, running inside the guarded region or reading from mapped pages that may vanish. So inside the guard I only copy the bytes each line shows into a scratch buffer at their record offsets, using a new `LineBuilder::copyShownFields`. I note each match's position next to it. Lines are built from that buffer once the block is known to be whole. `LineBuilder::prefetch` then has no user, so it goes away along with the `prefetchBytes` helper. `FilterSet::prefetch` calls the builtin directly. The reserve for the no-filter case moves ahead of the helper so both paths benefit.

`MADV_POPULATE_READ` is still asked for over the whole length. Pages beyond a shortened end just aren't set up, and the guard handles touching them. Any exception from the fault hook or the lock unmaps before rethrowing. Because the mapping now goes through the descriptor, the source file needs `<sys/mman.h>` unconditionally and no longer needs QFile.

The fallback when mapping fails no longer uses `scan`. It calls `archive.readRecords` block by block into a vector of the same size and filters each block while it is still in cache. It stops as soon as fewer records come back than were asked for, which is how a shrunken file shows up there. I assume `readRecords` takes its own locks and honours the fault hook, but that needs a look.

The test should write 10000 records and, on the second read call (probably the first block, after the archive is opened), truncate the file to 5000 records. It runs once with a filter and once without. The result must be non-empty and at most 5000 lines, with positions running 1, 2, 3… in order. Then an EIO injected at the second read must throw `ArchiveError`. Both cases must run without crashing.